The number-parsing source crams several statements onto single lines: case labels with their returns, one-line function bodies, and an if with its break. This doesn't match the project's usual formatting. It should be laid out consistently so it reads and diffs cleanly, with behaviour unchanged.

Right now unit_multiplier packs two case labels and a return onto each line. ends_operand and is_times are written as single-line functions, and the loop in parse_integer has "if (ends_operand(*pos)) break;" on one line. That is the only thing wrong. The logic is fine: the b/B, k/K, m/M and g/G multipliers return 512, 1024, 1048576 and 1073741824, anything else returns 0, and the two predicates test for '\0' or ' ' and for 'x' or 'X'. The fix is purely layout. Each case label goes on its own line with the return indented under it. The function bodies keep their braces and sit on separate lines. The break moves to its own indented line, still without braces, matching the nearby "return refuse();" under its if.

Nothing should change semantically. No identifier, value or control path is touched, so no new test is needed. The existing parse_integer tests for unit suffixes, the 'x' multiplication operator and rejected input should still pass unchanged. I'll probably run the formatter over the rest of the file so the other parts match too.